The pointer part of the main settings page does not reflect the real desktop. The speed and wheel values it shows come only from our own saved file, even when the user has changed them in the desktop's settings. Changing the speed only works on GNOME through `gsettings`, and wheel lines never reach the desktop at all. The page also offers controls the running desktop has no setting for. The page should show the desktop's current values when the desktop can report them, and fall back to the saved values otherwise. Changes should reach the desktop, and only the controls the desktop supports should appear.

Today `PointerSettings` is built from an ini path alone. `mouseSpeed()` reads "Pointer/speed" from that file, defaulting to 10 and clamping to 1..20. `wheelScrollLines()` reads "Pointer/wheelLines", accepting -1 or 1..100 and falling back to 3. `applyMouseSpeed` looks for a `gsettings` executable and, if it finds one, starts it detached to set `org.gnome.desktop.peripherals.mouse speed` using `gnomePointerSpeed`. `applyWheelScrollLines` only changes our own style hints, using 20 lines for the page-at-a-time value -1. So the values shown are whatever we last saved, not what the desktop currently holds. Only one desktop is ever written to.

Rather than adding more desktop-specific process calls here, I'll give `PointerSettings` an optional `DesktopPointer` in its constructor. That object can report what the running desktop supports, read its values, and apply new ones. `hasMouseSpeed`, `hasWheelScrollLines` and `hasWheelPagePerNotch` are false when no desktop object is given, so callers can hide the controls that don't apply. The existing ini reads become `storedMouseSpeed` and `storedWheelScrollLines`. The public getters first ask the desktop and fall back to the stored value when the desktop lacks the setting or its read returns nothing, for example because its tool failed to answer. A desktop's values go through the same ranges as stored ones: the speed is clamped to 1..20, and a line count outside -1 or 1..100 is ignored in favour of the stored value. Setters still write the ini, so the value survives on a desktop that can't report it. `applyWheelScrollLines` still updates our own style hints whatever the desktop does, because our windows should follow immediately.

`gnomePointerSpeed` stays as a free function but delegates to `desktopAcceleration`, so the speed-to-acceleration mapping lives in one place. The existing scale test still expects 0 to map to -0.9, 10 to 0.0 and 20 to 1.0. `desktopAcceleration` probably needs to keep the old clamp, and I need to check that. The `QProcess` and `QStandardPaths` includes are no longer needed here.

Outside this file, the header needs the new constructor parameter, and the parameter probably needs a null default so existing one-argument callers keep compiling. The main window should pass `desktopPointer()` and tell the settings page which controls to show with the three flags, which means the page needs a `setPointerControlsShown`. A fake desktop for tests needs flags for the supported settings and lists of the applied values.

The test should cover two cases with a desktop that supports speed and lines but not page-per-notch. When the desktop answers, its values win over the stored ones. When its reads return nothing, the stored values come back. In both cases, setting speed and lines should pass exactly those values to the desktop once and also persist them, so a fresh instance without a desktop reads them back. An instance without a desktop should claim no capabilities.